The MBDF container sources and their neighbours don't follow the project's formatting style. Class and struct braces sit on the declaration line, some long lines wrap early, and includes are out of order. Bring the code into line with the house style so formatter runs stay quiet and real changes aren't buried in style noise. Behaviour must not change.

In this source file, two types put their opening brace on the declaration line: the tag Registry (the mutex plus the byte-wise ordered map from tag text to factory) and MBDF::ReadState. In readFromMemory, the choice of block (factory->createBlock() when a factory is registered, otherwise a plain nothrow MBDFAbstractBlock) is wrapped over two lines even though it fits on one. The rest of the project is moving to braces on their own line for classes and structs. It is also moving to a wider line limit, to short template declarations kept on one line, and to sorted includes.

This is a pure layout pass, so I keep every token and only move whitespace and line breaks. The null check after the block allocation, and its kFailed return, stay exactly as they are. The same pass runs over the headers, the PDB block header and the tests, so one rerun of the formatter covers them all. No new test is needed. The existing container tests should still pass unchanged, and that is the check that nothing beyond layout moved.